The test helper that runs the fast solver always gives each solve fresh state. That means the differential tests never exercise a solver context reused across solves, as a window or the benchmarks keep one. Tests need to be able to pass a shared context, so a stale memo or a stale tried-guess index left over from an earlier puzzle would show up as a difference from the literal model.

Right now `run_solve` enters the puzzle, accepts it, and calls `solve_command(grid, recorder)`. `solve_command` now takes a `SolveContext&` that is leased and cleared per solve. So the helper must supply one in any case. I am adding an optional `SolveContext*` parameter that defaults to nullptr. When it is null, the solve uses a local `own` context, so existing callers keep a fresh context per call. When it is given, the caller's context is passed through.

I prefer a pointer with a default over a required reference. Most tests don't care about the context, and the differential helper can simply forward its own optional pointer. The lease already falls back to private storage when the offered context is in use, so passing the same context into successive solves is fine. A test should run the collection puzzles in sequence through one shared context and check that the stage, the drawings and the views still match the literal model. The several-solution boards added for memo and guess-index mistakes matter most here.